When the same list query is read again, for example by the refresh command (更新) or by the timer, the record list jumps back to its first row. The user loses the place they had scrolled to. A re-read of the same query should keep the list at the same record, and only a genuinely new list should start from the top.

Today `RecordModel::setIndex` always resets `top_` to 0, then emits `listReplaced()` and `totalChanged`. When `AnaQx7::listPassEnded` finishes a full pass, it hands the fresh index to `setIndex`. A refresh of the unchanged query is therefore treated like a brand-new list, and the view goes back to row 0. The model can't tell a re-read from a replacement, so the caller has to say which one it is. I'll add a defaulted `keepPlace` parameter. Existing callers keep the reset behaviour. The re-read path passes true. When keeping place, the new index may be shorter than the old one, so `top_` must go through `clampTop`, which limits it to the range 0 to rows−1. Listeners of `listReplaced` probably also reset the scrollbar and selection, so the signal needs to carry the flag too. Those slots still need a look, so they can keep the scroll position while still dropping the selection.

A test should scroll to 1500, click Command1 and let it settle. Then it should check that the scrollbar value and `windowTop()` are still 1500, and that the row selection is empty.